The message table is indexed by bare numbers everywhere. Production code and tests refer to texts such as the recorder column headers, the File menu caption, the export-mode status text and the opening-error text as 327, 336, 275, 54 and so on. A reader cannot tell what a test is checking without looking up the table, and a mistyped number still compiles and picks the wrong text. The main-window tests should name each message they compare against, the same way the production code will. They should check exactly the same texts in every language as they do today.

Today the main-window tests build their expectations from MessageUtf8 called with literal integers. There is a local int array of 327 through 331 for the five ListKald column headers. Column 2 of ListFichPC is checked against 331. The File menu caption after switching to German is checked against 336, and status panel 2 in export mode against 275. A comment says the port error is the port's name plus "message 54". The recorder pane does the same thing internally. It keeps its own kMessageCurves and kMessageDiskC constants and an int array of column ids. Nothing ties any of these numbers to the text it stands for.

The msg:: names of the MessageId type give each id a meaning and a type. Other tests, for example the status-panel counts and the delete questions, will switch to msg::kFilesListed, msg::kRemoveFiles and the like. The pane's ad hoc constants will also go. Here I turn the header array into a MessageId array of msg::kNameColumn, kTypeColumn, kSampleColumn, kDegradationColumn and kDateColumn, in that order. The other literals become msg::kDateColumn, msg::kFileMenu and msg::kExportDataMode, and the comment refers to msg::kOpeningError. I could hide the numbers behind file-local constants in the test, but that repeats the problem in each file. The shared names let test and production read the same.

The order of the header array matters. Index 0 through 4 must still match the column order the pane uses, because the loop compares column by column. The MessageUtf8 and Utf8 calls, and the language loop around them, stay as they are. Only the argument type changes, so MessageUtf8 has to accept a MessageId. That needs checking where the function is declared. The fixed texts "Kaldirone" and "KALDIRONE" are not messages and stay literal.

The tests should pin the same behaviour as before. Every recorder header and the PC list date column follow the chosen language. The German relabel yields the File menu text and the export status only in export mode. If a name maps to a different number than the old literal, these tests will fail in some language, and that is the check I want.